The lock-use measurement should cover exactly `seconds` from the play's start. Today it runs until the writer's play ends, and the process's CPU time includes its own polling while it waits for the writer's answer. That skews the per-process figures. The declaration's comment should describe the new contract.

Right now MeasureLockUse sends `play` to the writer and at once calls writer.ReadLine, with a timeout of the seconds plus 60000 ms. Only after that answer does it sleep out whatever is left of the window and read the counters. So the window lasts as long as the play when the play is longer than `seconds`. That matches the header's "for `seconds` at least and until the play ends". The wait for the answer also looks at the pipe every few milliseconds, probably, and that time lands in ProcessCpuMs and inflates what we blame on the lock.

My plan is to sleep out the fixed window first, take Entries, Samples, ProcessCpuMs and Seconds, and clear SectionLockStep. Only then do I read the answer, with a plain 60000 ms timeout. The failure check on the answer stays as it is. The cost is that a play longer than `seconds` is no longer measured to its end. The comment must therefore say the play should be as long as the window or shorter. A test should check two things: Seconds stays close to `seconds` even for a shorter play, and a missing answer still yields "no answer" in `failure`.